Windows that list payment rows are never told when those rows change, so they keep showing stale receipts until reopened. Each change to the payment rows should be announced to listeners only after its unit of work commits, naming the document the rows belong to. Nothing should be announced for work that is rolled back, refused part-way, or that touches no row. Settling several ticked documents in full should also be all-or-nothing: if one fails, none is settled. Otherwise a partial batch leaves the books half-settled.

Today the settlement code writes dd_hkb from several places: RecordPayment, ReversePayment (by row or by payment number), DeletePayments, SettleSavedDocument, KeepPurchaseDeposit and SettleInFull. Each, apart from DeletePayments and KeepPurchaseDeposit, ends by recomputing the header's paid and outstanding amounts. None of them tells anyone that the rows changed. DeletePayments returns the deleted count. The update in SettleSavedDocument discards its count, so the code cannot tell whether anything changed. Settling in full works one document at a time, and a caller ticking several documents has no single unit around them.

The fix is to announce through the shared change mechanism, keyed by table dd_hkb and the document number the rows are recorded against (qkdh). The announcement must be deferred until the outermost unit commits. Each operation is a savepoint inside the caller's unit, so an immediate announcement would let a listener reload before the commit. Worse, if the unit is then rolled back, the listener has reacted to something that never happened. Queuing the announcement on the connection so it runs after commit gives this for free. A rolled-back savepoint or unit drops what it queued, and so does a commit the database refuses. Outside any unit, the work runs at once.

The edge cases decide where the announce calls go. Free income has an empty qkdh, and it should still be announced, with an empty key, rather than skipped. Reversing a payment number that spans two documents must announce each document, so CK1 and CK2 both appear. DeletePayments and SettleSavedDocument should announce only when the statement actually touched rows. That means keeping the count from the update in SettleSavedDocument. A document without rows then stays silent. KeepPurchaseDeposit announces whether it updates the existing deposit or inserts a new one. A zero deposit where none exists writes nothing and says nothing. When a trigger refuses the header update inside RecordPayment, the savepoint rolls back with the row, and the queued announcement must go with it.

For the batch, I want a form of SettleInFull that takes the list of document numbers. It should run all of them in one unit and return the summed amount, with the header comment documenting that a failure on any leaves every one as it was. The header comment should also state the announcement contract.

For the tests, the first one runs a table of cases. Before each case it resets dd_hkb and dd_ckhzb, drops any leftover trigger, adds headers CK1 (100) and CK2 (50), and seeds rows CW0 on CK1 and CW9 split over CK1 and CK2. It needs a test helper that records what was announced as "table key" strings. I should check whether such a helper already exists in the test support; if not, I add one. Each case compares the recorded list exactly, which pins down order, duplicates and silence. When a case expects silence, it also checks that the row count is unchanged, so "nothing said" really means "nothing changed". One case wraps RecordPayment and ReversePayment in a Transaction that is never committed. Another adds a trigger that raises an error on updating yfkje and expects a DbError. Both need the DbError header and std::function for the case table.

The second test settles CK1 and CK2 as a batch, twice. In the first run both succeed: the batch returns 150, two rows exist, and CK1 has wfkje 0. In the second, a trigger aborts only CK2's header update. Then I expect a DbError with the trigger's message, no rows, and CK1 still at wfkje 100. That proves CK1's already-done work was undone with the batch.